The USB doctor check reports findings but gives no next step for two of them: when no connected programmer matches the name the user gave, and when a HID node exists but the HID library does not list it. Users need concrete advice for each case so they can fix it themselves.

The message table returned by Texts() pairs some diagnostic findings with an "Advice" entry. DocUsbNotFound is followed by text about cables and dmesg, and DocNodeNotInDev has DocNodeNotInDevAdvice about udev. DocUsbNoMatch ("USB: no programmer matches %s.") and DocNodeNotListed have no such companion, so the report states the problem and stops there. I'll add DocUsbNoMatchAdvice, which points the user to tesmaro-cli devices to see each programmer's node, serial number and USB port. I'll also add DocNodeNotListedAdvice, which suggests sudo udevadm trigger or replugging the programmer, because the HID library lists only devices that udev has recorded. Following the existing Key/KeyAdvice naming keeps things consistent. The advice texts take no format arguments, which avoids any printf-style mismatch.

The table change by itself does nothing. The doctor code that emits DocUsbNoMatch and DocNodeNotListed probably needs a look so that it prints the matching advice key, the same way the other findings do. If there are translated tables, they need the same keys. A test should check that each of these two findings is followed by its advice line, and that each advice key exists in the table.